Clicking to select an entity in the editor goes wrong right after loading a scene whose camera script has not started yet. The click lands somewhere other than where the gizmo and the picture show it. Picking should map the click through the same view the gizmo is drawn with, so the selected entity is the one under the cursor.

Today pickEntityUnderMouse takes getMouseWorldPosition, which maps the virtual mouse through the game's mouse camera. That camera is missing when a scene has been loaded while the editor stands still and its camera script has not started. The game's mapping then falls back to the raw view position. The gizmo, meanwhile, draws through gizmoViewMatrix, which in that case takes the renderer's viewRows. So the click and the drawing disagree. I want picking to go back through the editor's own view: invert gizmoViewMatrix and apply it to the mouse's view position. I'd rather not teach the game's mouse camera about the renderer's view, since the game uses that mapping for its own input.

The view can be singular when the zoom is 0, so the new mapping returns an optional, and picking simply does nothing then. I'll fold the pressed check into the first early return and drop the mouse_world include here. A test should load a scene with the camera script not yet started, click over an entity, and check that it is the one picked.